Test-only helpers such as FakeUserDialogs and LibraryTestFiles currently sit among the library's production headers. The progress-window interface lives under engine even though lower layers use it. Both are misplaced, and that muddies the layering. The tests should include each header from its proper home.

Today many test files include "library/FakeUserDialogs.h" and "library/LibraryTestFiles.h". That makes shared test fixtures look like library code. This test also pulls in "engine/ProgressWindow.h", and a progress-window header that includes it does the same. The header describes an abstract window that core code drives, so it belongs with the platform abstractions rather than the engine. The headers are being moved: the test support helpers go into a support area, and ProgressWindow goes under platform. Every includer has to follow, so I am updating this file's include block and re-sorting it alphabetically, which puts the platform and support entries where they sort.

This is a path-only change. No behaviour should differ. One option is to leave forwarding headers at the old paths, but that would keep the misleading location alive. Most of the other files list the same helpers in their include blocks, so they need the same edits. A PlayLists include elsewhere also moves from engine to library. The build setup probably needs to know about the new support folder, and I should check it. The existing tests only need to compile and pass unchanged. No new test is needed.